Building a `CardQuestion` takes the same handful of assignments everywhere: number, type, kind from the type, options, key and score. Each test file keeps its own local `question` helper for this, and the paper generation code spells it out once more. The copies have already drifted. Some give a 判断题 the options "TF" and others give it "ABCD", and the argument orders differ. I want one shared way to build a card question from its number, type, optional score and key. Tests and production should then agree on which options each kind of question gets.

Right now this scan-store test file has its own anonymous-namespace `question(number, type, key, tenths)`. It fills in the kind with `cardKindOf`, picks options ("TF" for true/false, "ABCD" for other objective kinds, empty otherwise), and sets key and score. The layout tests have their own version with no score and an optional key. A benchmark-style file has one that hardcodes the key and a score of 30. Another scanned-class test and the `scannablePaper` helper both set options to "ABCD" for every objective kind, so a 判断题 built there would get four bubbles instead of T/F. `PaperGeneration::cardQuestion` has a sixth inline copy. It is the one production path, and it decides options only after its early return for non-objective questions. The root cause is that the library gives no constructor for the common case, so everyone rebuilds it and the option rule quietly diverges.

I'll add a free function next to `cardKindOf` that takes number, type, `std::optional<int>` score and a key that defaults to empty. It applies the options rule exactly once, and each caller's local helper goes away. Putting score before key matches how `PaperGeneration::cardQuestion` already receives its inputs, and most callers have a score but not always a key. Callers with no score pass `std::nullopt` explicitly. I considered keeping the test helpers as thin wrappers, but that would just keep several signatures alive for no gain. `PaperGeneration` then only needs to read the key from the answer document for objective questions. For non-objective ones, options stay an empty string just as before, because the new function leaves them default-constructed.

In this file the rewrite should not change behaviour: the old helper already used "TF" for true/false, and scores are still in tenths (30 for a 3-point single choice, so `cardFullMark` stays 3). For the other files the fix really changes things. A true/false question built through the former "ABCD"-only helpers would now get "TF". Probably none of them build 判断题 today, but I still need to check that nothing in those tests depended on four options. The benchmark layout keeps its old values except one: 30 everywhere, key "A" for single and multiple choice, "T" for true/false, and now empty instead of "A" for the rest.

A test should pin down the options per kind: "TF" for 判断题, "ABCD" for 单选/多选, empty for 填空/解答. It should also check that an absent score stays absent and not zero, and that key and number pass through unchanged. The existing objective-scoring expectations in this file (full, half-credit and zero for a partial multiple choice, and single-choice right and wrong) should keep passing as they are.